Filling a large ByteArray, such as one the size of a whole file, is slow today because every page of the freshly allocated buffer faults in on first touch. Large buffers should come straight from the kernel, using huge pages where available, so they fill with far fewer page faults. Small arrays should behave as they do now.

Right now ByteArray keeps its bytes in a std::unique_ptr<std::uint8_t[]>, and uninitialised() obtains them with new std::uint8_t[size]. A buffer that large is backed by ordinary small pages, and writing it for the first time triggers a fault on each page. For file-sized buffers that cost dominates. The fix is to map large requests straight from the kernel and ask for huge pages where the platform offers them, keeping the heap for anything smaller than a threshold, which I set at 1 MiB.

The allocation now comes from one of two sources, so freeing it has to know which one it came from. The default deleter can't know that. I'm adding a small Release deleter that carries the capacity. With the capacity it can pick between unmapping and delete[], and unmapping needs the length anyway. A default-constructed data_ is built as nullptr together with Release{0}. allocate() throws std::bad_alloc when it cannot get the memory, which matches what new does today.

The out-of-line definitions still need to be written. The huge-page hint has to be best effort: if the kernel refuses it, the mapping must still succeed with normal pages. Any other place in the class that resets or copies into data_ probably has to move to Storage too, and that still needs a look.

Tests should cover sizes just below, exactly at, and above the threshold. They should check that size zero leaves data_ null, that contents survive a move, and that destruction releases memory through the correct path.